The thermostat service is getting weekly schedules, and `calidorctl schedule` will read and change them in the same history file the service writes. The history store has to keep one schedule per thermostat: the JSON as given, whether it is paused, and what the service last wrote from it. A second connection must see every change. The file is shared, so the service and the command line may both create it at the same moment. Neither may open with an error or a damage notice when the other has only half-built the schema.

The store already migrates older files up to `HistoryStore::kSchemaVersion`, and the existing test checks that the `schedule` and `alert_state` tables exist after opening. So a schedule table is part of the schema. What the store lacks is a way to use it. I plan to add `schedules()`, `schedule(id)`, `setSchedule`, `clearSchedule`, `pauseSchedule` and `setScheduleApplied`, with the first two returning `ScheduleRow`s of id, body, paused and applied and the rest returning bool. They go in a separate source file so the store's main file does not grow further.

The rules for a row need to be exact, because the service and the command line both act on them. Setting a new body clears `applied`, since a new schedule should start from whatever is due and not from the previous schedule's progress. Setting a new body keeps `paused`, since a pause the user chose should not quietly lift when the plan is edited. Pausing, clearing, or recording what was applied for a thermostat with no row returns false with an empty error. That lets callers tell "nothing there" apart from a real failure without a special error string.

The concurrency case matters more now. Until now the service was effectively the only writer that created the file. With `calidorctl schedule` opening it read-write, both processes can find no file and start building the schema at once. I need to check how `open` detects a damaged or foreign file. If it looks at `user_version` or `sqlite_master` before the other connection has finished creating the schema, it could report damage or fail. The creation probably has to run as one write transaction taken up front, with the version check repeated once the lock is held. Retrying the whole open after a failure would only hide the problem.

For the test of that, I start two opens on the same fresh path, one on a second `std::thread` and one on the test thread. Each must return a store, and each must leave its notice empty. One round is mostly luck, so I repeat it 20 times, each time with a new file named `race%1.sqlite`, so every round starts with no file at all. The failure message carries the round number and the error text, so a rare failure can still be diagnosed.

The schedule test goes through the lifecycle with a read-write store and a separate read-only reader. It covers these steps: pausing before any row exists fails with no error, then set, pause and applied; the reader sees body, paused and applied. A new body for kA and a first body for kB come next, and after them `schedules()` returns two rows. For kA that means the new body, still paused and with a null applied value, with kB second. That fixes the order as by id, probably, which the implementation must honour. Clearing works once and then fails, the reader no longer finds kA, and recording applied for the cleared id fails.

Other changes go with this. The command-line parser needs the `schedule` command and its refusals. The MQTT bridge needs a `schedule` command topic and schedule fields in its published state, and Home Assistant discovery gains a switch. I also rewrap one long `EXPECT_EQ` in the older-schema test to fit the formatter; it checks the same thing as before.